The section printout has three problems with its event table and section graphic. First, an observation text that the standard splits with a delimiter (for example "Start node|Manhole S4") is printed raw, delimiter included. It should show each detail on a line of its own, drop blanks and empty pieces, and cut a huge text down before it is wrapped. Second, the video position ignores which of several videos an event belongs to. Third, a short section draws its start and end circles touching or overlapping, with no pipe between them. Each of these should print readably.

Right now `buildEventRows` passes `pEvent->text()` straight to `wrapText` when measuring, and uses it unchanged otherwise. The standard's delimiter ends up on paper. A pathological text gets wrapped in full, which can make a row taller than any page. The video cell is built from `formatTimeIndex` on hour, minute and second alone. When a section has several videos (S1-S2_1.webm, S1-S2_2.webm), the reader can't tell which file that time index belongs to. The tests expect something like "2 · 00:01:05" in that case.

I want the splitting rule in one shared helper, `EventTexts`, instead of inlining it here. Probably other items, such as photo captions, need the same text but joined with a dash instead of newlines. So the helper takes a layout choice, and here I ask for `DetailLayout::OwnLines`. The delimiter comes from `m_cContext.cStandard->textDelimiter()`. When there is no standard, I pass an empty string so the text is kept as is. A delimiter can be two characters long ("<>"), and surrounding blanks and empty details have to disappear. I compute the observation once per event and use it in both the measuring and the fallback branch. The fallback's line count then reflects the new newlines. The video position moves to `EventTexts::videoPosition(*pEvent)`, which still needs to know how the event maps to its video.

For the graphic, `buildProtocolPages` adds the row heights plus a diameter for each drawn circle. With only a "no events" row that came to 600 + 2·600, so the circles touched. I raise `iLength` to `CSectionGraphicPrintoutItem::minimumLength(graphic, iD)` before the clamp. That keeps one diameter of pipe between the circles, which gives 4·600 in that test. I put the rule on the graphic item because its `paint` needs the same number to shrink the circles when it is given a shorter length directly. The arrow also has to stay inside the item's length.

Tests should cover the delimiter cases: one detail, several, blanks, a two-character delimiter, text without the delimiter, and no delimiter at all. They should cover the single- versus multi-video position, a huge observation cut before wrapping, and the updated no-events height. On the graphic side they should check that nothing is drawn outside the item's length and that the arrow keeps a positive height on short lengths.